When SOTRIX_HOME is set to a relative path, the program folder points somewhere wrong after start-up. Start-up moves into the working folder, and from then on the relative path resolves against the new folder instead of the one the program started in. Writes to the database then fail or go to the wrong place. The program folder should stay the folder the variable named at launch for the whole run.

Today currentChoice() calls choisitAppDir on every call, feeding it SOTRIX_HOME, the application directory and the AppData location. appDir() and appPath() therefore re-resolve the folder each time. A relative SOTRIX_HOME is interpreted against whatever the current folder is at that moment. The start-up sets the current folder to the working folder (Options.Dossier), so any appDir() call after that, for example when updating Points.Selected, names a different and probably nonexistent folder. I will compute the choice once, on the first call, and keep it. Per the header comment the choice is an absolute path, and start-up calls appDir() before it changes folder.

I will store the choice in a function-local static holding a std::optional<AppDirChoice>, guarded by a mutex so concurrent first calls do not race. I prefer this to absolutising SOTRIX_HOME at start-up, because that would mean rewriting the environment. Caching creates a problem for tests, which give each case a fresh SOTRIX_HOME. So I add a resetAppDir() that clears the cache. resetState() should call it, and any test that sets SOTRIX_HOME mid-case, such as the GPS odd-folder test, must call it too. A start-up test should launch with a relative SOTRIX_HOME and a different working folder. It should then check that appDir() is absolute and names home, and that writing Points.Selected lands in home's database with no prompts shown.